A save or delete through an audited record set can land without its audit-trail record, or the other way round. Each single-row change should land together with its audit record. When the caller already has a write transaction open, the change should join it rather than start its own. Separately, large currency amounts read back from engines that return exact numerics as doubles lose digits, and they should come back exact.

Right now `Transaction` starts a write with the dialect's `beginWrite`, takes the optional write lock, and rolls back in its destructor unless `commit` ran. The session itself has no record of whether such a transaction is open. So `Recordset::Update` and `Delete` cannot decide whether to open their own transaction around the row and its audit record, or to reuse the caller's. Opening a second one inside the caller's would probably fail or commit the caller's work early. I'll keep a count, `openWrites_`, on `clsCurrentDb` and make `Transaction` a friend so it can maintain it. The count goes up only after `beginWrite` succeeds. It goes down before throwing when the lock statement fails, because no destructor runs then. It also goes down in the destructor only while still open, and in `commit` only after COMMIT succeeds. If COMMIT throws, `open_` stays true and the destructor does the decrement and the rollback. `inWriteTransaction` just tests whether the count is above zero.

For precision, `run` switches the query to `QSql::HighPrecision` when the dialect's `numericAsText` says so. The driver then hands over decimal text, and `readValue` can turn it into `Currency`. Other dialects keep the default. Tests should check several things. An audited save with no transaction open commits the row and the audit record together. Inside a caller's transaction that rolls back, neither is left. `inWriteTransaction` is false after a commit, after a rollback, and after a failed lock. A large amount round-trips exactly.